Printing a word-wrapped multi-line text box asks the box for its lines one at a time, so the text is laid out again for every line, which is slow for long text. The lines should be read in one pass. The tests that fake a failing line read must still reach the error path.

The test double `Box` wraps a memory `TextBox` that is five Chinese characters wide. Today it overrides `Line(index)` and throws `Error(5, "Invalid procedure call or argument")` when `index == failAt_`. The printing routine is about to take the whole list of lines from the box at once instead of calling `Line(i)` in a loop. After that, the printer never calls `Line`, so the injected failure would never fire. The failure tests would then pass without ever exercising the error handling.

So I move the fault into `Lines()`. It asks the base class for the real lines and throws when `failAt_` falls in `[0, lines.size())`. With the default of -1, or with an index past the last line, it passes through as before. One behaviour changes: the throw now comes before anything is printed, not partway through the printing. I need to look at any test that expects partial output before the failure. The base `Line` and `LineCount` now go through `Lines()`, so they probably throw as well. The comment above `Box` needs updating to describe where the fault now fires.